The final conclusion editor gives the iridologist no way to put the patient's iris photos into the text. They want to insert the photos at the caret, with or without the projection-zone chart over them, and keep them when the document is saved as RTF. If the patient has no eye photos, the editor should explain why and leave the text alone.

Today the editor's Edit menu stops at the font dialog, so irises only reach a printed conclusion, not the editable one. I plan to add two menu actions, one plain and one with the chart, that share a single insert routine. That routine asks the photo module for the conclusion pictures and inserts them at the editor's cursor. I reuse the existing picture-building path so the editor and the printed conclusion lay out the same images. The RTF reader also has to learn to read pictures, or the insert would not survive a save. That work is covered in the RTF and photo tests.

The edge case to cover in this file's tests is a patient without photos. Triggering the chart action should show one prompt whose text starts with "У пациента нет фотографий глаз", and the editor text should stay exactly "Текст". The scripted prompter captures that message.